Tests built on this fixture cannot easily look at what ends up on screen. The screen layer's child container is created and handed off, and nothing keeps it, so a test cannot check which widgets the screen layer holds. The fixture should give tests direct access to that container.

At the moment the fixture's setup builds a CLayerImpl inline and passes it straight into GetScreenLayer()->SetContainer. Ownership moves into the screen layer and the fixture keeps no reference to the container. A test that wants to see what was placed under the screen layer, for example the console's text or backdrop, would have to go back through the layer's API, and that API probably doesn't expose the concrete CLayerImpl.

I'll create the layer into a local unique_ptr, take a raw pointer with get() before moving it into SetContainer, and store that pointer in a member named drawn. I'll document it as the screen layer's children and default it to nullptr. Since the screen layer owns the container, the pointer only stays valid while the layer keeps it, so it is valid for the length of each test as long as nothing swaps the container. The tests that build on this should use drawn to check which children are present after the debug task or console sets things up.